The high-score window has three usability problems. A long row (place, name, wealth, dealers, date and game code) runs past the list's width, so the game code at the end ends up behind a horizontal scroll bar. A list with no games is just blank, which looks broken. Tabbing through the window does not follow a sensible order. Long rows should stay fully readable and empty lists should say there are no games yet. Tab should move through the lists first, then the buttons that act on a chosen entry, then the rest.

Each list in lists() is set up only with single selection and a selection-changed hookup. A row wider than the list therefore gets a horizontal scroll bar, or is cut short depending on the elide mode, and the game code, the most useful part for replaying, is the first thing lost. I'll turn on word wrap, switch the horizontal scroll bar off and set the elide mode to none, so a long row continues on a second line and nothing is hidden. Just widening the form would not help, because names and locales vary. Tab order currently comes from however the widgets were created. I'll set it explicitly: List1 through List5, then Command3 to Command7 (the entry actions; Command3 is play again), then Command2 (statistics), then Command1 (close).

For empty lists, in showList, after the rows for entries_[i] are filled, I'll add a "Inga spel ännu." item when that entry vector is empty, with Qt::NoItemFlags so it can't be selected or be reported as a chosen entry. I should check that chosenEntry() maps rows to entries_ by index. A disabled placeholder in row 0 of an empty list cannot be selected, so it shouldn't reach that mapping, but this is worth confirming. A test should check that an empty list holds one unselectable row, that a long row wraps with no horizontal scroll bar, and that the tab chain follows the given order.